When another program holds the settings database file, edits must still go through: writes wait at most the short busy time-out, are read back at once, and reach the file when the lock goes. Only one lock case is checked today. The same promise must hold when the lock is taken again and again, in every lock mode, including the exclusive one that keeps readers out. It must not undo another program's earlier commit. If the program closes or switches model while the file is still locked, nothing may be lost, and the next start must store the changes before it reads anything.

The suite around LockedFileTest checks one path: a lock held across the exit, waited on for a bounded time, and the file saved once the lock goes. That covers one lock and one release. The cases most likely to hide a lost write are not covered: a second or third lock after the first has been written back, an exclusive lock that keeps even readers out, and a close while the file is still locked. The storage layer already has the pieces these cases need: IsHeldInMemory, FinishWrites, WriteTogether and a path for changes kept beside the file. What is missing is a test that holds them to the behaviour under repeated and mixed locks.

The first test goes through a sequence of modes: a plain BEGIN followed by a SELECT, which holds a shared lock, then IMMEDIATE, then EXCLUSIVE, with modes repeated and mixed so the switch from held-in-memory back to the file is exercised more than once. On each round I write through a WriteTogether transaction and through single writes. Either one can be the first to meet the lock, so the order matters. Each round checks that the writes together stay under 200ms, that the database reports itself held in memory, and that GetProfileKeyMacros returns exactly the value just written, never an empty result. That is probably where an exclusive lock would surface: the code can no longer read the file it falls back from. After Release I poll until the copy is written back, with a 2s deadline, and then query the file directly for all four writes, including the profile rename and lightmode that were done together.

The second test is about where the in-memory copy comes from. Another connection commits a rename, we write, and then an exclusive lock arrives. If our copy were taken from an old snapshot of the file, writing it back would silently undo the other program's commit. So I read the profile name while locked, expect "Theirs", and after FinishWrites check that the file still has both their rename and our lightmode.

The third test covers Close while the lock is still held, which happens at the exit or on a model switch. With both IMMEDIATE and EXCLUSIVE, FinishWrites with a short limit should return false, and the unsaved file from GetUnsavedPath should exist. After Close and release, the database file must not yet contain the change. The next Open should then write it in before anything is read, leave the database not held in memory, and remove the unsaved file, and GetConfig should return the kept value. I rename the profile back at the end of each round so the next mode starts clean.

The harder edge is a lock that outlives the next Open as well. In that case Open should come up held in memory, serve the kept value from there, and write it out once the lock is gone, after which the unsaved file disappears. The test needs std::filesystem for the existence checks, so I include the filesystem header.

Other layers need the same scenario. The UI test for lost answers and writes should drive key edits through each lock mode and check that the keyboard's layer is not rebuilt from defaults. The process test should hold an IMMEDIATE lock across a real exit. The randomised run should gain a step with another process holding the file, which means StartAgain needs a hook that runs while the program is stopped.